The updater plugin code and its tests do not follow the project's formatting conventions. Many lines run past the agreed line width: long error messages, constructor calls, lambdas and one-line `if` bodies. In the two unit tests, the header for the code under test is mixed in with the other project includes rather than coming first. I want these files brought into line with the house style, so that the formatting check stays quiet and later diffs show only real edits. Nothing about runtime behaviour, error text or test expectations should change.

In its current state, the updater command test builds its `Updater` with an overlong first line. It posts its invoke lambda with the body on the same line and checks the bad-`rid` rejection message in one overlong `EXPECT_EQ`. The same kind of line appears in the other updater sources. There is the long `co_return fail(...)` for "could not fetch a valid update manifest from any endpoint", the single-line `arg_rid` range check, and the `register_plugin_command` call for "check". There is the one-line `SetUp` in the updater test, and the long openssl command string in the update-flow test. All of this is style drift, not a defect. The aim is for the code to read the way the formatter would lay it out.

I'll let the formatter decide where lines break rather than wrapping by hand. Its choices are consistent across the files, and later runs won't undo them. For includes, the header that a test is really about goes first, followed by a blank line and then gtest and the rest. That is `register.hpp` for the command test and `updater.hpp` for the updater test. This matches the usual main-header-first grouping. It also probably helps show whether those headers compile on their own.

The edge cases are all string literals and conditions. When a message such as "invalid argument `rid` for command `plugin:updater|install`: expected a resource id" is wrapped, it has to stay a single literal, or split into adjacent literals that join back to exactly the same text. The shell command in the update-flow test is split across new literal boundaries, such as "-subj " followed by "/CN=tavu-test-ca && ", and "printf " followed by the quoted subjectAltName text. Any space lost at a seam would break the command, so I need to check each join. Wrapped conditions like the `rid` bounds check and the `strong_ordering::greater` comparison must keep the same operators and operands.

No test needs new assertions, because behaviour does not change. The existing suites stay the check. The router test still expects the same rejection strings. The endpoint test still expects the same combined error, and the https test still expects the same package-address message. If they all pass unchanged, the reformatting is sound.